Some skin layout files hang or crash the editor when they are loaded. One case is a processing instruction placed after the XML prologue, such as `<Thud2><?x?>s</Thud2>`: JUCE's parser loops on it forever. The other case is extremely deep element nesting, which overflows the stack. Neither shape ever occurs in a real layout. Every path that reads a layout should treat such a file as unusable, the same way it treats a missing or broken file: it fails every time and keeps the current state. An ordinary `<?xml ...?>` declaration at the top must still be accepted.

Right now `applySkinLayout`, `applySkinImageToComponent`, `EditorLayout::apply` and `readColoursAndFonts` each hand the file straight to `juce::XmlDocument::parse`. So whatever JUCE does with a hostile shape happens on the message thread. I can't fix the parser itself. Instead, I'll put one shared `parseLayoutFile` in front of it, declared in the header, and have all four callers use it.

It first refuses anything that isn't a file or is larger than 4 MiB. It then trims leading whitespace. If the text starts with `<?`, it drops everything up to the first `?>`. If any `<?` remains after that, it rejects the file.

For depth, I'll do a cheap scan before parsing. A `<` followed by `/` lowers the depth. A `<` followed by `!` (comments, CDATA, doctype) is ignored. Any other tag raises the depth unless its tag ends in `/>`, and the file fails once the depth exceeds 64. The scan has to track quote characters inside the tag, because an attribute value like `'>'` would otherwise end the tag early and throw off the self-closing check.

The scan is deliberately rough. A stray `<` inside a comment could miscount, but real layouts are shallow and simple, so erring toward rejection is acceptable. Because the text is loaded first and the remaining body is parsed as a string, parsing no longer starts from the file. That probably matters little for layouts, but it's worth a check if any skin relies on external entities.

The tests should pin the new rejections. A file holding `<Thud2><?x?>s</Thud2>` must fail. So must one with tens of thousands of nested `<a x='>'>` tags, which also exercises the quote handling. Both should fail on repeated attempts and leave the previously applied layout intact, like the missing and broken cases. The test layout helper should also gain an `<?xml ...?>` declaration, so every existing test shows that the prologue still passes.